The field-mapping import dialog and the command-line import each build and check an import their own way. The dialog puts together a request, a links table and a separate skipped-lines report, and it does its checks ad hoc: no links, values that no link takes, whether the register may be emptied first. The command-line path repeats much of this. Both should describe the same import in one way and apply the same checks before running it, so that the two front ends cannot drift apart. The dialog's long constructor should also be easier to follow.

Today the dialog header declares `importRequest(bool dryRun)`, which returns an `ImportRequest`. `runImport` takes that request along with a `SkippedLinesReport*`, and `saveSkippedLines` takes the request too. `refusedWithoutLinks` shows a box when the `LinkTable` is empty. The command-line `Run::importFile` builds its own `ImportRequest`, fills in field types by hand, and creates a report with `SkippedLinesReport::create`. So the description of an import is spread over request, links and report, and each caller puts them together again. I want one `ImportPlan`, from registers/import_plan.h, that carries the register, the file, the types, the links, the file's fields and the options. On the command line it is built from `{deleteFirst, dryRun, ignoreColumns}`, and `reportTo` attaches the report. That way the worker run and the saving of skipped lines both take that single object.

In the dialog, `importPlan(dryRun)` replaces `importRequest`. The refusal checks become `valuesAccepted(plan)` and `emptyingAccepted(plan)`, and both take the plan by non-const reference. Probably the plan records the user's answers, for example keeping unlinked values when the user answers No. `valuesAccepted` returns false after the refusal box, so the no-links case seems to move into the plan's own refusal, and `refusedWithoutLinks` can go. `runImport` and `saveSkippedLines` take `ImportPlan&`. The forward declaration of `SkippedLinesReport` is no longer needed.

While I am in here I am splitting the constructor into `createControls`, `layOutContent`, `layOutWindow` (which returns the bottom `QHBoxLayout`, hence the forward declaration) and `load` plus `connectHandlers`. The order of the steps and the tab order stay exactly the same. Tests should check that the dialog and the command line produce equal plans from the same file and links. They should also check that the no-links refusal and the delete-first question still behave as before, and that the widgets and tab order do not change.